When a document is saved, nothing confirms that the line rows written to the database actually match what the editor held in memory. If a trigger, a rule or a bug in the save path quietly changes a value such as the discounted price, the document saves "successfully" with wrong data. We want an installation-level switch in the machine registry under the installation key. When it is on, every save of document lines is compared against the database afterwards. A mismatch should fail the save with a clear message naming the field and leave stock untouched.

Today ZapiszPozycje calls PrzygotujZmianyStanow(false). The boolean parameter is unnamed and ignored. The function only clears and opens the stock-change bookkeeping. Nothing records the in-memory lines before writing, and nothing reads them back afterwards, so a difference introduced on the database side goes unnoticed. The hook point already exists. PrzygotujZmianyStanow and ZamknijZmianyStanow bracket the save, and the catch block already calls ZamknijZmianyStanow and unmarks lines on failure. That makes it the natural lifetime for a verifier object.

The plan is to name the parameter `weryfikuj` and, when it is true, create a THLVWeryfikacjaPozycji owned by the line module. The verifier is reset in ZamknijZmianyStanow, so it lives exactly as long as the stock changes do. ZapiszPozycje passes Wykazy->WeryfikacjaPozycji. That flag is read from the registry when the parameter module starts, which keeps the lookup out of every save. Before the lines are touched, the verifier snapshots them. It gets the document id only when the document was already active (otherwise -1), plus the previous and current warehouse and the active flag, so it can also account for moving an existing document between warehouses. After settlement it compares with PorownajPoZapisie(dokId). Because this comparison runs inside the existing try, a thrown mismatch goes through the same rollback path, and the stock state should stay unchanged. The verifier class itself lives in a new header included by the line module's header.

Edge cases the test needs to cover. A line with no product is not written, so the verifier must not expect it. A deleted line must not be expected either. A document moved to another warehouse must still pass. Lines with a non-default TypPartii must also pass. The error has to be a plain Exception and not EHLVWDError, so callers don't handle it as an ordinary validation message.

The test sets WeryfikacjaPozycji=1 under the HKEY_LOCAL_MACHINE installation key. It first asserts the already-created module still reports false, then recreates M and asserts true, which pins that the switch is read at startup. It then saves and edits a document with an empty-product line, a partia type and a warehouse move, and checks the resulting stock totals. Finally it installs a trigger that nudges CenaPoRab on insert. The next save must fail with exactly "Weryfikacja pozycji, PorownajPoZapisie: niezgodność pola CenaPoRab", and Stan() must equal the snapshot taken before.